The reason-table test in the Logix tests does not match the layout the project's formatter produces, so a format check flags it or reformats it. The test file should be left exactly as the formatter would write it, with no change to what the test checks.

The test EveryCodeAndStatusHasItsOwnWords builds a cases array of tuples. Each tuple pairs a status byte and an extended status word with the general reason text and the specific tag reason. Right now every tuple sits on its own line. The formatter probably packs short initializers together up to its column limit, so it wants the first two entries, the 0x05 and 0x04/0x2105 pairs that both read "no such tag", on one line. The longer entries that follow stay one per line. This is layout only. The tuples, their order and the strings stay the same, so what the test asserts does not change.

I could keep one entry per line by fencing the block so the formatter skips it, or by adding something that forces a break. That adds noise to a small table, though, and leaves this file out of step with how the rest of the code gets formatted. Accepting the formatter's layout is the simpler choice. No new test is needed; the existing cases still cover each code and status. Other files may have the same drift, and that still needs a look with the formatter run over the tree.